The packet-reading fuzz target covers only IPv4. Its awaited destination is always an IPv4 address, and it never feeds a raw ICMPv6 message to the readers. The readers are gaining IPv6 support, and the expectation now carries an address of either family, so the target should exercise IPv6 replies and errors as well. It should also keep checking the same rules: a reply is accepted only from the awaited address, with the right echo reply type, and the ping socket reader agrees with the raw reader. Matching sources should also be cheap for the fuzzer to hit, so that the accept paths get real coverage.

Today the target reads a selector byte, then 16 address bytes of which it uses only the first 4 as the awaited IPv4 destination. It takes the identifier and sequence at offsets 17 and 19 and the TTL at 21. Selector value 0 feeds a raw IPv4 packet, 1 a ping socket packet, and anything else a ping socket error. In the ping socket cases the source or offender comes from bytes 5 to 8. `CheckReply` insists on `IcmpEchoReply` type 0. With `EchoExpectation::destination` becoming an `IpAddress` and `ReadPingSocketPacket` and `ReadPingSocketError` taking `IpAddress` too, the target no longer fits. It also has no way to reach the new raw ICMPv6 reader.

I use the spare selector bits. Bit 3 says the request went to an IPv6 address, in which case all 16 bytes form it through `IpAddress::FromV6`. Otherwise the first 4 go through `FromV4`. Selector value 3, which today falls into the error branch, becomes the raw ICMPv6 case. The error branch becomes an explicit `case 2`. I keep the layout, so `input[17]` still doubles as the error code there, as it does now.

Sources matter for coverage. Taking them from independent bytes makes an accepted reply depend on the fuzzer guessing that bytes 5 to 8 equal bytes 1 to 4. I add bit 6, which makes the source the expected address itself. Without it, IPv4 keeps bytes 5 to 8 and IPv6 flips the last address byte. That gives a near miss rather than random noise, and I build the source once before the switch so every case but the raw IPv4 one shares it. For IPv4 I copy into a copy of the destination, so the family stays IPv4 and only the four bytes change.

`CheckReply` has to pick the reply type from the expectation's family: `Icmp6EchoReply` for IPv6, `IcmpEchoReply` otherwise. The raw IPv4 case still takes its source from the IP header, now wrapped with `FromV4`, and still asks the ping socket reader to agree. Under an IPv6 expectation, a raw IPv4 reply should probably never be accepted. The existing checks would flag that through the type or source comparison, so I add no special rule.

For the new raw ICMPv6 case the invariants are these. An accepted reply implies the expectation is IPv6, the source equals the destination, and the reported TTL is the hop limit passed in. The ping socket reader must accept the same message from the same source, as the raw IPv4 case already demands. An accepted error implies IPv6, a datagram that was not cut short, and a first byte that `IsIcmp6ErrorType` classes as an error. An IPv4 expectation fed through `ReadRaw6Packet` must never yield either verdict. The error branch keeps its rule that an accepted error names the awaited destination, now compared as `IpAddress`.

The header comment has to describe the new selector values and bits so the corpus stays interpretable. The headers for `std::copy_n` and `std::array` are needed. The unit tests and the echo service tests are moving to `IpAddress` and family-aware opens elsewhere. Here the fuzzer itself is the test: it should run clean across both families, and the value of the bit 6 shortcut shows in how often the `OurReply` branches are reached.